Packing a disk image means spelling out the whole geometry by hand every time: layout, tracks, sectors, size code, first sector, gap and filler. We want common disk formats selectable by name with --format=NAME, and a way to list them that shows each name next to the exact options it stands for, plus a short description. Separately, when the source file is already a DSK image rather than a raw one, the tool should refuse it with a message that names the file. Some messages also need the file name inside the sentence, not tacked onto the end.

Right now printReport takes the StatusText for a status, writes its text, and then, if namesArgument is set and argumentNamedBy finds an argument, writes that argument straight after. So an argument can only ever come at the end of a message. The new refusal for a source that is already a DSK image reads better with the file name in the middle of the sentence. I'll switch to filling in a placeholder through cli::fillIn, passing an empty string when argumentNamedBy returns null. That means the texts in the messages module need placeholder markers, and namesArgument probably stops being needed. I still need to check every status text so that none ends up with a stray marker or loses its file name. argumentNamedBy also has to map the new SourceIsDskImage status to settings.sourceFile, next to CannotOpenSource and ReadFailed.

For the format list, I'd rather build each line from the dsk::DiskFormat table itself than keep a separate help text, because hand-written option strings would drift away from the real geometry. formatOptions turns a format back into the options a user could type: a layout letter (d, e or o for Alternated, Continuous, SingleSided), then -t, -s and -l in decimal, and -b, -g and -f as two uppercase hex digits. Making it public lets tests and the help path share it. printFormatList writes "--format=" and the name padded to 10 columns, then the options padded to 34 columns, then the description. The padding takes away at most width minus one, so a name or option string that is too long still gets one space and never causes an underflow. layoutLetter falls back to 'd' after the switch to keep the compiler quiet.

Other places have to move along with this. The parser model and the test helpers move from Geometry and Sides to PackSettings with a nested dsk geometry and dsk::SideLayout, and the option bounds come from the shared cli ranges. Something on the read path must also detect the DSK magic and return SourceIsDskImage. It is probably beginsAsDskImage's counterpart in the real packer, which I still need to confirm.

Tests should pin down the exact listing text and column alignment, including a name at or over the width. They should also check that feeding formatOptions' output back as options gives the same image as --format with that name. Hex output must be two uppercase digits, for example a filler of 0xE5. Finally, the SourceIsDskImage message must contain the source path, and a message whose argument is null must print cleanly.